When a relay channel's record search comes back, the page shows the rows, but the page count and the Prev/Next buttons are not brought up to date for that answer. The list should be pageable like a normal search, starting on the first page. A refused answer should still show the notice and no rows.

Today OnRelaySearchResponse fills m_lstRecFile from the answer, stores m_nTotalCount from nCount and calls ShowFirstPage. It never sets m_nCurPage, m_nRowsBefore or m_nPageCount, and it never touches the page text or the Prev/Next buttons. Whatever paging state the previous search left behind therefore stays, and the buttons can be out of step with what is on screen. My plan is to reset m_nCurPage to 1 and m_nRowsBefore to 0 before ShowFirstPage. After it, I compute m_nPageCount by ceiling division over kRowsPerPage, with the total clamped at zero so a negative count cannot give a bad page count. If the list is empty or there are no pages, I return early, so a refused or empty answer keeps its existing path through ShowFirstPage. Otherwise I call ShowPageText, disable Prev, and enable Next only when m_nCurPage < m_nPageCount.

In the existing relay test, two rows give m_nPageCount of 1 with Next disabled, so I pin both. I also want a refused answer, with nResult set to 1, to still bring up m_pMsgDlg with string 489. That case confirms the early return does not skip the notice, which ShowFirstPage probably raises.